When the settings file holds a number beyond what its control can take, reading it goes wrong. A huge Width or Bar (such as 1e30) is refused outright, so the saved value is silently ignored. Values that do fit the field's type but are still far too large are probably accepted, and later geometry sums like left plus width can overflow. A colour component of 300 is not held to 255 either. Such numbers should be held at the nearest end of the control's range and accepted. Index-like keys such as LastFilter should still refuse out-of-range values, and empty values should still be ignored.

applyRawValue currently parses a numeric setting with num::val and converts the double straight into the field's type. From the existing test, a Width of "1e30" or a Bar of "1e300" makes it return false and leaves the field as it was, probably because the conversion check rejects values its type cannot hold. Anything that does fit the type gets through unchecked. So a Left or Width just under the type's limit is kept, and adding the two later can overflow. A BackcolorG of 300 is kept as well, although the colour control only takes 0 to 255. The field's type is the only limit, and that is the wrong limit for these keys.

I'll give each SettingKey a lowest and highest value. Both default to minus and plus infinity, so keys that are not annotated behave exactly as before. In applyRawValue I clamp the parsed double into that range before the existing conversion. A value clamped to a bounded key's range always fits, so the conversion accepts it. For the geometry keys I'll add a named twips limit of 16777215. Left and Top get symmetric bounds, while Width, Height and Bar start at 0. StrSize gets 1 to 2048, the three Backcolor keys get 0 to 255, and SlideShowTimer gets 0 to the int32 maximum. I could have kept rejecting values and simply tightened the check, but that would throw away a user's setting that is only slightly off. Holding the value at the end of the range keeps the intent, which is "as large as possible".

NaN needs care. std::clamp gives no meaningful answer for NaN, so if num::val can produce one I return false before clamping, and the field stays untouched as it does now. Values inside the range must pass through unchanged, including fractional floats such as a Bar of 2535.5. LastFilter gets no bounds, so it keeps its infinite defaults and still fails on 70000 because of the type check. Empty strings must also still be rejected. The header needs <limits> for the infinity defaults.

The tests should keep the case where an out-of-range index or an empty value leaves the field alone. The case where Width and Bar were refused gets replaced. The new test uses its own table of expected ends rather than the one in the code. For every bounded key, inputs of "1e30", "5e9" and "3.4e38" should give the highest end and "-1e30" the lowest. It should also check that an in-range Bar is kept exactly and that a BackcolorG of 300 becomes 255.